Three phone screens are dressed inconsistently with the other pushed screens. On the quiz results screen ("答题成绩"), the bar's style does not match the dark grey-on-light look of other pushed screens. On the feedback ("意见反馈") and recharge ("充值") screens, the content should sit below the navigation bar rather than under it. Bring these three screens in line with the rest, and have the every-screen bar test hold them to it.

The every-screen test in BarDressing builds an expected Bar for each screen through with(), from bases such as kPhonePushed, kPadPushed and phoneNoRight. For results, it sets resultsPhone.style to 0, which departs from the default that other pushed phone screens get. The feedback and recharge rows build their expectations inline from kPhonePushed with no belowBar flag, so the test currently accepts whatever the controllers do about layout under the bar. I want results on the default pushed style, which should be dark grey on the light bar, and I want feedback and recharge laid out below the bar. The controllers (probably QYSuggestViewController, QYRechargeViewController and the results controller) still need checking and fixing so that they match these expectations.

In the test, I drop the style override and make resultsPhone const, since nothing mutates it now, with a short comment on the intended look. For feedback and recharge, I lift the expectations into named locals before the table so I can set belowBar = true, the same way contentsPad and the others get their extra fields, and the rows refer to those locals. Keeping the "发送" button at size 13 and the "充值" right button unchanged matters, so only the layout flag differs. The test then pins down three things: results uses the default pushed style, and both feedback and recharge report belowBar, on every system the table runs against.